The filter code, the search code and their tests no longer follow the project's agreed formatting. Short guard clauses such as "if (!grid.Table) return;" are split over two lines, which makes the long runs of early returns in the filter logic tall and hard to scan. At the same time some statements run wider than the narrower line width we now want. These files should be brought in line with the updated style, with no change in behaviour, so that reviews of later changes show only real edits and not formatting noise.

The filter module is almost entirely guard clauses and short conditional statements: IsFilterable checks, null-table checks, clamping of grid.row, range checks on the filter type, and the skip-this-row continues inside the Apply loop. Each of them currently spans two lines, the condition on one and a bare return, continue or assignment on the next. Meanwhile a few expressions sit on single very wide lines: the SetCells call in FillPerPurse, the TTextCriterion constructor with its initializer list, the Month bounds in PeriodBounds, and the nameLabel and nameVisible assignments in DialogSetup.

The cause is that the formatting rules are changing, probably in the shared clang-format configuration. Short if statements without an else should now collapse onto one line, the column limit is narrower, and short free-function bodies are no longer kept on one line. The code itself does not need to change. It only has to be re-run through the formatter so that it matches what the tool now produces. Otherwise the next person to touch the file gets a reformat mixed into their edit.

I will run the formatter over the whole file rather than hand-edit the worst spots. A partial cleanup would leave the file inconsistent and would be undone by the next automatic format anyway. That means every two-line guard becomes a one-liner. Wide calls break after the opening brace or at an operator, aligned under the first argument. The range-for over the four TTextCriterion temporaries in ApplyCustom wraps with its braced list on its own continuation lines. The member-initialiser list of TTextCriterion moves to its own line. In CriteriaToFields the eight-element return list gets column-aligned padding so the date, sum and text entries line up. Multi-statement bodies, such as the for-loop in IsComplete with its nested if, keep the loop header on its own line and only fold the inner if.

I have to watch for edge cases where reformatting could touch meaning. The conditional expression that picks between borrowed and sums in Apply must keep its exact parenthesisation when it moves onto the if line. The multi-line condition in RemoveFilter that checks the returns index must keep every clause and its order when it is rewrapped, because the bounds check on number has to come before the indexing. The short-if rule only applies where there is no else. The branches in RemoveFilter with else-if stay in block form, and the Dolg lookup keeps its braces.

The same style change reaches the search code and the test files. They get the same collapsing of short guards, the rewrapping of long calls and initializer lists, and one-line helper functions such as Before and the test helper D expanded to full bodies. Trailing comments in the search-match case table also realign. I will format those files in the same pass, so the whole tree agrees with the config and the formatting check does not fail on untouched neighbours.

Since nothing behavioural should change, no new test is needed. The existing filter tests are the safeguard: period bounds, titles and radio items, per-purse sums for today, custom criteria with the -1 sum convention, and the split between lent and borrowed debts. They should all pass unchanged. I will also rebuild the search tests, which are reformatted alongside, and make sure the formatter reports a clean tree afterwards.